The program's About information and credits point everywhere at placeholder addresses on our own domain. The regular-expression library's credit link should go to the library's real site. The contact e-mail and website should be real values. The tests should stop assuming every link lives on one host.

The program-information test currently checks that Website and every Credits.* variable start with the orvane.example prefix. It also checks that the E-mail value contains "@orvane.example". BuildProgramInfo is about to change. Website will come from a build-time value, E-mail becomes orvane@example.org, and Credits.PCREPage points at the PCRE site. The host-prefix and e-mail-domain assertions would then fail even though the data is correct.

I could keep one expected prefix per variable, but that couples the test to whatever the website macro expands to. Instead I'll loosen the shared check to "starts with http", so every link is still a web URL. I'll pin the PCRE credit exactly, since its target is fixed and is the point of this change. For E-mail I only require an '@'. The variable count and the all-strings check stay as they are. The --version path separately starts printing the PCRE licence notice, which the test doesn't cover.